The formatter's layout code reads the raw indent settings (IndentLen, Indent_CaseFromSwitch, Indent_Case_Then) straight off the global options. Any rule for the effective indent can't take effect everywhere. JOIN … ON and GROUP BY layout, and every other place, should get indentation from one consistent source.

In this file, TLzJoinItem::ApplyLinebreaks sets the ON token's SpacesBefore from GlobalFmtOpt->IndentLen. TLzGroupBy::LayoutChildren passes the same field to IndentTokens when GroupByClauseInNewline is set. The same direct field reads appear across the statement, expression, merge, insert, alter-table and function-call printers. While every caller touches the field, any adjustment to the indent has to be repeated at each site or it is missed. So I am routing all reads through accessor methods on the options object, GetIndentLen, GetIndent_CaseFromSwitch and GetIndent_Case_Then, and leaving the fields as storage. I am not patching each call site to compute the value itself.

The change is mechanical, but every call site in the project has to move, or some layouts will quietly keep using the raw value. A grep for the bare field names needs a look afterwards. The CASE code wraps the value in int64_t{…}. The getters must return a type that brace-initialises into int64_t without narrowing, or those sites stop compiling. Tests should check that default-option output is unchanged, including ON placement and GROUP BY indentation in both newline modes.